The notification list in the signed-in view rebuilds itself completely whenever anything changes. When one update adds a single line, or the oldest line drops off to make room, every row is deleted and created again, even though nearly all of them are unchanged. A long session can hold many lines, so this wastes work on each update. It also discards any state a row carries. Only the rows that actually change should be affected. A row whose line stays in the list should remain the same widget. A line that leaves should take its row, and that row's place in the layout, with it.

At present `refreshNotifications` builds a list of (id, text) pairs from the session's notifications and compares it with `m_shownRows`. If the two match, it returns early. Otherwise it deletes every widget in `m_rows` except the trailing stretch and creates a fresh `NotificationRow` for each summary. That early return only helps when nothing changed at all. In the common case, one line appended or the oldest line dropped as a new one arrives, the whole list is rebuilt. Elsewhere the list is being capped to the newest lines, so steady churn at the front and back becomes the normal pattern, and a full rebuild on each update is the wrong shape for it.

I'll key rows by summary id. Texts can repeat, but ids identify a line. On each refresh I collect the current rows into a hash by id and walk the new notifications. For each one I take its row out of the hash and reuse it if its summary is still equal. If the summary differs, or no row exists, I make a new row. Whatever remains in the hash belongs to lines that have gone, and those rows are taken out of the layout and deleted, not merely hidden. I then walk the wanted order and move a row only when the layout item at that index is not already that row. This keeps the trailing stretch last and leaves in-place rows alone. `m_shownRows` becomes a list of row pointers rather than pairs, and I need a small helper that removes a row from the layout and deletes it. The view also needs `QHash`.

The cases to get right are these:
- appending to the end
- dropping the first line while adding one at the end
- removing a line from the middle
- a pure reorder, where every row survives but moves
- filling an empty list
- clearing a full one
- an unchanged list, which should touch nothing

In the reorder case the insertion loop has to cope with rows that are already in the layout but sit at the wrong index. Removing a row and inserting it again handles that.

The test should be data-driven, with each list written as letters and each letter standing for one line. A `QPointer` to every row from the first list lets me check two things: rows whose line survives are the identical object afterwards, and rows whose line went are destroyed. The test should also compare the shown texts against the expected order. It should count the `NotificationRow` children of the view, which catches rows that are hidden instead of deleted. Finally, it should check that the scroll area's layout holds exactly one item per row plus the stretch, so no empty layout slots are left behind.